Sealing a full block of staged cells in ResultColumn costs more than it should, and on very large results, such as ten million rows with most cells on the temporary file, that cost adds up. Every seal starts from a fresh buffer. A text or blob block without NULLs is still copied entry by entry. Every text is run through a full character count. I want sealing to be cheaper while producing exactly the same sealed blocks and the same widest-text figure. Memory reporting must still account for everything the column holds, and releasing memory must still free it.

Today seal() builds each block in a local PodBuffer<char>, so every sealed block allocates its output from scratch and lets it go again. In the Bytes case it writes a span table of kSpans offsets and then walks all kBlockRows cells. A NULL gets an empty entry, and any other cell has its varint length read and its entry appended. While it does that, each text has its characters counted into maxSealedCharacters_. Mixed blocks get a second loop that counts characters of their text cells.

Most of that work is only needed when the block has NULLs. Without them, the staged entries in stagedBytes_ are already one entry per cell, in order. So the span offsets can be read straight from stagedSlots_[i], and the whole of stagedBytes_ can be appended in one call. That only holds if stagedBytes_ contains exactly this block's entries from offset zero with nothing in between. I probably need to confirm that it is reset per block, and that the slots fit in the uint32_t offsets. With NULLs the existing per-entry path stays, because the empty entries shift the offsets after them.

For the output buffer, I keep a member sealing_ and clear it at the top of seal(). Its capacity then carries over from block to block. It is not tied to the block count, and I want to avoid a shared pool. I still need to check what happens to `out` after block.bytes is set. If it gets moved or swapped into storage, the reuse gains nothing. If it is copied, reuse is the win. Because the buffer now outlives the call, Shrink() has to release it and MemoryBytes() has to count sealing_.allocatedBytes(), or the reported memory would drift from the real footprint.

I move the character counting out of the Bytes loop into a single pass that runs when the form is Mixed or the kind is Text, looking only at Text cells. A text can have no more characters than bytes. So when text.size() does not exceed the current maximum, counting cannot raise it and I skip the count. The result equals what the full count gives. The condition widens from Mixed to also cover any block whose kind is Text. It still needs a look whether any other form can carry Text, but the loop checks stagedKinds_ for every cell, so it stays correct either way.

A test should pin down that many blocks sealed one after another read back correctly, both with and without NULLs. Reuse bugs, such as stale bytes or a missing clear, only show after the first block. That is why the spilled-block test now goes from 20 to 40 blocks. It should also check that the widest-text figure is unchanged. For speed, the paint benchmark gains a huge table to show the effect.